The test probe pages only report the message text and form token of the sign-in and password pages. That leaves the tests blind to the reworked gate pages. They cannot see whether a message is shown as an error or as a notice. On the password page they cannot see whether the current password is asked for, whether a way back to the timers is offered, or what sign-in proof the page carries. The tests need all of this to check the password-change flow.

Today the test helper's probe templates render login.shtml and chpass.shtml as a tag, the bracketed msg, and then the formtoken. probePage splits on the closing bracket and treats the rest of the line as the token. The gate pages now get their content through displayGatePage, and the message goes into a box and field chosen by its key. So I extend the templates to emit msgError and msgNotice on both pages. The password page also gets the two includes and signinproof, all separated by '|'. The includes are tiny files containing "old" and "back".

In ProbePage I add box, asksOldPassword, backToTimers and signInProof, and I document the new line formats in the header comment. box is "alert" or "status" only when the two boxes together hold exactly the message and the message is non-empty. Otherwise it stays "". That covers an empty message and a message duplicated in both boxes. Resizing the split fields to six keeps the shorter LOGIN line safe. Tests should pin the box for each message and the old-password and back flags with and without a sign-in proof.